Several source files no longer follow the project's agreed C++ formatting. Some lines run past the column limit, a one-line lambda crams several statements onto a single line, and case labels are stacked together. Reformatting any of these files now produces unrelated whitespace noise in reviews. I want the code brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In TReportPreview's constructor there are two problems. The btnZoomPiu assignment, which calls the local button helper with four string arguments, runs past the column limit. The btnPrima connection also packs its whole lambda onto one line: it calls setCurrentPage(1) on pvwPagine and then showPageNumber(). The neighbouring connections, such as btnPrecedente, already use a multi-line lambda body, so the file is inconsistent with itself. The same kind of drift shows up in other files. There are over-long QStringLiteral stylesheets and tasto/comando declarations, and soloModificatore has several case labels per line. That suggests nobody has run the formatter across the project for a while.

I'll run the formatter rather than hand-edit. That way the result matches what future runs produce, and the next person to touch these files doesn't trigger the same churn. The btnZoomPiu call is one expression, so I break it after the assignment. The lambda gets one statement per line, matching btnPrecedente. Nothing semantic changes: the same objects, icons, Italian texts and connections. One thing to watch is where the formatter splits a long string literal into adjacent pieces. Those pieces must concatenate back to exactly the same stylesheet text. No new behaviour needs a test. The existing build and tests should simply pass unchanged, and a check with the formatter should come back clean.